On a narrow screen the floating drawing toolbar is wider than the screen and runs off its edge, so some buttons, such as close, cannot be reached. It should break into rows to fit the screen's width and keep every button visible. On wide monitors it should stay a single row as it is now.

When showDrawToolbar builds the DrawingToolbarView, it hands the view only the toolbar model, the preferences and the settings model. The view lays itself out as one horizontal strip at its natural width. The panel placement code only moves a toolbar to lie within its screen and never shrinks it. On a screen narrower than the strip, the leading controls stay visible and the trailing ones fall off the edge. The placement side now has a toolbarWidthLimit for the screen, and the view gets a fitWithin that wraps the strip into rows when it needs to. So the controller only has to pass in the limit: right after constructing the toolbar I call fitWithin with toolbarWidthLimit(toRectF(m_screen)), cast to int. For that I include common/qt_path.h to get toRectF.

I prefer this to shrinking or scrolling the toolbar, because wrapping keeps every button at full size and in reach. A taller toolbar can now cover the settings and property panels, and the factory handles that separately by placing them below the toolbar. Tests should check three things. At a 1904 limit the strip stays one row with its original size hint. Below the natural width the toolbar fits within the limit and grows taller, with close sitting below pen. When the limit is wide again it returns to one row.